Every log batch is time-stamped as local time on the thread that handles incoming event data. Converting to local time means a look at the time zone data each time, and that cost lands on the event path, where bursts of events arrive. The event thread should only record the moment. Any local-time work should happen where the log text is written. The printed log lines must keep exactly the same local-time text and format as they have today.

Right now appendNewBatch sets batch->created with QDateTime::fromMSecsSinceEpoch(batch->arrival) when an arrival stamp exists, and with QDateTime::currentDateTime() when it doesn't. Both produce local-time values, so the time zone lookup runs on the event-data thread for every new batch. formatEntry and appendBatchText later print created directly with the "yyyy-MM-ddThh:mm:ss.zzz" pattern. That works only because the value is already local.

My plan is to build created in UTC: fromMSecsSinceEpoch(arrival, Qt::UTC), or currentDateTimeUtc() when there is no arrival. Then both formatters call toLocalTime() before formatting. That moves the zone conversion to the writer and leaves the printed text the same. I could store only the arrival milliseconds and drop created, but created also covers batches opened outside a delivery, where arrival is 0. Keeping the field and changing only its time spec is the smaller step. The LogBatch comment needs rewording so it says the stored value is an instant that is shown in local time. Any other reader of created probably also needs a look, in case it expects local time.

Both branches need testing: a batch with a nonzero arrival, and one with arrival 0. A test should check that created is in UTC and still represents the same instant. It should also check that formatEntry and appendBatchText produce the local wall-clock string that was produced before, ideally under a non-UTC zone so a missing conversion would show up. Times near a daylight-saving change are worth one case.